The prover overshoots its time limit and can use too much memory. When the search gives up, the program still spends seconds freeing solver memory before it prints MAYBE, and this happens after the timeout it was given. Each thread can also keep many stopped searches for the next round. Each one is under a size cap, but together they can add up to gigabytes. Finally, a step's time budget starts before encoding, so a slow encoding leaves the solver almost no time. The prover should finish within its timeout, bound each thread's retained memory, and give the solver its full budget.

Today run_attempt sets the stop deadline to the earlier of the shared deadline and now plus the budget. It takes "now" before the MatrixSearch is built and before remove_by_matrix encodes. A large encoding therefore uses up the step's budget, and the solver may get only a fraction of a second. After the attempt, the search is dropped unless it stopped and has at most kLargestKeptSearch (3'000'000) clauses. That is a limit on each search, not on the thread. A worker with many attempts can keep several searches just under the limit at once. At the end, prove uses options.timeout as its deadline with no slack. Then, while workers go out of scope, it destroys every solver one at a time, which can take seconds.

For the budget, I move the start of the budget to the solve call. StopCondition gets a separate budget_seconds next to the deadline. The encoder's check_stop only tests deadline_reached. Just before solve, the encoder builds a budgeted copy with budget_from_now and hands that to the terminator. Encoding is still bounded by the overall deadline and by the cancel flag, and the solver gets its full budget. Shrinking budgets to absorb encoding time would be guesswork. Measuring from the solve call is the honest fix.

For memory, I replace the per-search cap with a cap per thread, kKeptClauses at 4'000'000. I keep kept_clauses_ alongside searches_ and reset both when a new problem version arrives. After an attempt, keep_or_drop adds up the recorded clauses of the other slots that still hold a search. It skips slot i itself, because that slot is being re-decided. It keeps search i only if it stopped and the total plus its own clauses stays within the cap. Otherwise it resets the slot and records zero. This is first come, first kept: a large search can be refused because smaller ones got there earlier. I accept that; the goal is a memory bound, not an ideal choice. The comment ties the number to roughly 100 bytes per CaDiCaL clause.

For the deadline, prove reserves a margin for stopping threads and tearing down. The margin is the smaller of 2 seconds and 5% of the timeout. The search time is the timeout minus that margin, floored at 0.05 seconds so very small timeouts still run. Even with the margin, freeing gigabytes can take longer than 2 seconds. So ProveOptions gets free_searches, true by default, so library callers and tests still clean up. The command-line run sets it to false because the process exits right after. When it is false, every worker calls release to give up its searches without destroying them, and the system reclaims the memory at exit. I still need to check that Worker has a release that does exactly this. After that, workers.clear() runs explicitly, so any real freeing happens there rather than at some later scope exit.

Edge cases: with free_searches false, the released solvers are deliberately not freed. This is only acceptable because the caller exits. The default must stay true so long-lived callers do not accumulate memory. A timeout below about 0.05 seconds now gets more search time than it asked for, which I think is fine.

Tests should check three things. First, a step whose encoding is slow still lets the solver run for its full budget. Second, a thread's retained clause total never exceeds kKeptClauses, and a search that would push it over is dropped even though it stopped. Third, prove with a short timeout returns within the timeout, including teardown, when free_searches is false.